The plug-in's exported operations (bouquet listing, EPG, remote keys and the like) all share one HTTP client and one set of regular-expression objects. When the host calls them from more than one thread at once, one call can overwrite another's regex state or answer buffer. Each calling thread should work with objects of its own, so that concurrent calls give correct results.

Today every operation reaches for the process-wide `Host()`. It fetches data through `Host().Http` and matches with `*Host().RegEx[n]`. The Neutrino HD dialect's `ReadChannel` does the same: it takes `Host().RegEx[2]`, sets a per-channel service-id expression on it, runs it over a window of the services text, and reads `Match(1)` for the `t` attribute. The regex objects keep their expression and match state between calls, and the HTTP client hands back references to its own answer buffers. So two threads in `GetBouquets` or `GetEPGChannel` at the same time can corrupt each other's work. I am moving to per-thread objects, which the exported functions reach through `Objects()`. I am not adding a lock, because a lock would serialize slow HTTP calls.

The dialects should not go looking up thread state themselves. `ReadChannel` now takes the lookup regex as a parameter, a `TRegEx&` named Lookup, and the caller passes `*own->RegEx[2]`. This lets this file drop the include of PluginHost.h. The base `TDialect` signature and the plain Neutrino dialect need the same change. What the lookup does stays the same: if it does not match, the entry is TV. A test should run `GetBouquets` from two threads at once and check that both return the right channel TV/radio flags.